The analysis window's "Print Graph..." path can't be tested. It always opens a print dialog and prints to whatever printer the user picks, so nothing can check that the chart actually prints. I want to be able to print the chart to a given printer, for example a PDF file, without any dialog. Then a test can confirm real output is produced.

Today AnalysisWindow::PrintGraph builds a QPrinter itself and runs a QPrintDialog. If the dialog is accepted, it grabs the window and scales the pixmap into the page viewport with KeepAspectRatio. The dialog and the drawing sit in one private method. A headless test can't drive the dialog, so nothing covers the drawing. The method also never reports whether the painter actually started on the printer.

I'll give AnalysisWindow a public PrintTo(QPrinter&) that returns false when the printer can't be started. The fit-to-page drawing moves into a shared PrintFitted helper. The menu's dialog step becomes AskAndPrint, which the text commands can probably reuse too. The test makes a HighResolution QPrinter in PdfFormat writing into a temp folder, and opens a 300-row table file. It requires PrintTo to succeed, the file to start with "%PDF-", and the file to be over 1000 bytes. That size check means a real picture was drawn, not just an empty document.